Form6's game state and its window-only values are public members. Tests and any other caller can read and write m_logic, HelpDisplayOn and PanelsHidden directly, and they reach into the menu item arrays too. The option menu items (Players, Player Option, Difficulty Level) are wired through a generic helper that takes a std::function instead of having commands of their own. The wanted outcome is that the game can only be read from outside, the window's internals stay private, and each option menu item is a named command like the other menu entries. Tests should go through the controls, the read-only game, or a narrow test-only way in for the View Panels value.

Today the public section of Form6 opens with ScramblerGame m_logic and the two qint16 values HelpDisplayOn and PanelsHidden. After them come the event steps, and then every control pointer, including the mOPlN and mOLN action arrays, sits in public. A second public block lists the menu commands mOC_Click through mON_Click, and only after that does private begin, with the SingleInstance friend and the constructor. Option menu choices go through mirrorOption(button, setter), which calls selectOption and then invokes a std::function. That is why the header includes <functional>. The tests use this openness: they read w->m_logic.CurrentAttempt and PickedWord, and w->mOPlN[0]->isChecked().

I want the public surface to be the event steps, the color helpers and the menu commands. The game should be exposed only as a const ScramblerGame& through game(). Tests then see the state without being able to change it, and every change still goes through the window's steps. I move the private section up so that it starts right after the menu commands. The SingleInstance friend, the constructor, m_logic, the two window values and all the controls fall under it. The one thing tests still need that they can't get from controls or from game() is PanelsHidden. Rather than leave it public, I add a friend struct Form6TestSeam, which the test can include.

The option items get real commands: mOPl_Click(int), mOPOUntil_Click, mOPONext_Click and mOL_Click(int). Each one selects the matching Option3D button under the guard and then calls SetPlayers, SetPlayerOption or SetLevel. This matches the pattern of the other mO*_Click commands, and it lets createMenus connect them through member-pointer helpers (with the index bound for the arrayed items) in place of lambdas. With no remaining users, mirrorOption and the <functional> include can go. I keep selectOption, since the new commands still rely on its guard behaviour: a click caused by code finds the guard and only clears it.

The tests change so that they reach menu items by object name, mOPl1 through mOPl4 and mOL1 through mOL6, and read state via game(). They should still pin down the initial checked state of the option buttons and their menu mirrors. They should also check that choosing a menu item selects the right button and runs the setter once, without the button's own click repeating the setting.